Release lists can name files the installing system cannot hold: names with a NUL byte, and on Windows reserved characters, device names or trailing dots. They can also name two paths that land on one file because Windows folds case. Installers should refuse such names, and they should be able to tell when two listed paths reach the same file.

The Windows platform file has SameEntryName. It compares two names case-blind on ASCII only, after dropping trailing dots and spaces. Nothing reports whether a single component can exist at all, and nothing gives a canonical form I can key paths by. I'll add two Windows functions. EntryNameProblem hands off to util::WindowsNameProblem, so the rules for control bytes, the reserved characters, trailing dots and spaces, and device names live in one place. EntryNameFold starts from util::WindowsFoldedName and then upper-cases through LCMapStringA with LOCALE_SYSTEM_DEFAULT. An ASCII-only fold would miss letters beyond A to Z that the system's code page also treats as one file.

On the edges, I only call LCMapStringA when the name is non-empty and shorter than 0x7fffffff, so the int casts hold. If the call writes a different length, I keep the plain fold. The POSIX side needs the same pair: reject only NUL, and fold to the name itself. SplitReleasePath should check the whole path for NUL first, then each component, and FoldedInstallPath joins the folds with '/'. Tests should cover a NUL inside a name, a device name, a trailing dot, and case variants folding to equal keys on Windows.